The Gaussian blur benchmarks compare poorly with one another. Our BM_GaussBlur times its very first call, and BM_OpenCvReduceBlurEnlarge times its first pass too. In both, that first call includes the one-time cost of writing result pictures for the first time, not just the blur. The figures should measure only the steady-state blur work on both sides, so the comparison is fair.

Right now BM_GaussBlur builds the source picture outside the timing. But the output buffer `out` and whatever CGaussBlur allocates internally are first written inside the timed loop. BM_OpenCvReduceBlurEnlarge does the same with its `reduced`, `blurred` and `out` mats. On the first pass those mats are allocated, and their first writes fault once per 4 KiB page. That work belongs to memory setup, not to the resize/blur/resize pipeline. It lands in the first timed iteration, so it skews short runs and makes the comparison uneven.

I'll add a single untimed warm-up call in both benchmarks, using the same sigma as the timed loop. For OpenCV, I'll wrap the three steps in a lambda so the warm-up and the loop run identical code. This is better than allocating the outputs up front, because it also warms any scratch buffers inside CGaussBlur and inside OpenCV's internals. A comment in each benchmark will say why, so nobody removes the warm-up later.

The first-touch cost itself is handled elsewhere, through the large-page advice. It shouldn't be charged to the blur here. To check the change, I'd confirm that per-iteration times no longer drop after the first iteration.